The login page currently cannot run any script, so administrators can only sign in with a name and password. We want passkey sign-in: the login page should load one passkey script of its own and nothing else. Every other non-confirmation page must still run no script at all.

Today the test that pins script policy treats the login page like every other non-confirmation page. Alongside the reload reply and a failed Reboot submission, it expects no script tag, no script-src and no connect-src in the login page's policy. Only the reboot and shutdown confirmations may load follow.js. Once the handler passes the passkey script into GetLoginPage and marks the reply with TPageScripts::Own, the login page would break that loop. So I am taking it out of the loop and giving it its own checks. It must carry exactly the deferred script tag for /Vardex_Login/passkey.js. It must not mention follow.js. Its policy must contain ownScript.

I am keeping the other two pages in the loop unchanged, so reload and a wrong-password submission still prove that no script leaks elsewhere. The handler only sets Own when the passkey markup is non-empty and actually appears in the body, which ties the policy to the page's content. This test expects the script under the default login request. Whether a setup without passkeys should fall back to a script-free login page probably deserves its own case, once I check how PasskeyLoginScript behaves when nothing is configured.